A conversion run can break down in three ways that the window and console runs do not handle as failures. The worker thread may fail to start because the process limit is reached. The run's own work may throw an exception. Another program may truncate the source while it is being read. In each case the run should be reported as failed, with a clear message and a proper exit status. Every existing output should stay untouched, with no leftover files beside it, and the window should be ready to convert again. Today a partly read source can look like a finished conversion.

At present `ConvertBtnClick` creates the parse thread, calls `BeginRun()`, and then calls `ParseThread->Resume()` without looking at what it returns. If the thread cannot be created, nothing reports it. The run is half begun: the progress window is up and the outputs are taken, but no worker will ever end them. A source truncated between hand-overs has a similar problem. The reader simply finds less data and probably reaches its end normally. The parsed part would then be finalised as if it were the whole file, replacing the user's previous output.

The fix belongs where the run already ends its other failures. If `Resume()` reports an error, I drop the thread and end the run through `EndFailedRun` with status `OutOfMemory`. The message is built from the errno, and EAGAIN is spelled out as "too many processes". Checking the result here is better than letting a dead run wait on a terminate callback that will never come. It also keeps the teardown in one path with the other failures.

For truncation, the parse thread needs to remember that its source now ends before the point it was known to reach. The run can then drop the outputs with status `Cancelled` and say "The source changed while it was read". That cut can fall below the position already read, exactly on it, or past it. A source that grows meanwhile is not a change of this kind. The parse-thread tests cover those cases. The run must check this flag before deciding whether to finalise. Exceptions thrown from the run's work should also end up as a `Cancelled` failure, with the exception's text after "The run stopped: ". While I am in `ConvertBtnClick`, `CompressionStatus` also needs resetting with the other per-run state.

Most of my effort goes into this test file, which drives the window's Convert button. The first new test overwrites an observation file containing "old" after answering yes to the overwrite prompt. It covers three cases: a thread that cannot start in the window, work that throws in the window, and work that throws in a console run. The throw goes through the `AfterWorkerHandOver` seam, and `FailThreadStarts(EAGAIN)` simulates the missing thread.

Each case checks several things:
- the status and that the run is not finalised;
- exactly one message with the expected text;
- no run in progress, Convert enabled again, and the progress form hidden in the window;
- the file still reads "old";
- the names in Root match what they were before;
- the application is terminated only in console mode.

After the loop, a normal run must finalise and write real RINEX, with "OBSERVATION DATA" at offset 20. That proves the failures left nothing stuck. I reset the seams, the console flag, inline running, and `App.Terminated`/`ExitCode` after every case so the cases stay independent.

The second test builds a GPS source of BestPos frames longer than three hand-overs (`BlocksPerHandOver * BlockSize`). The seam truncates it to 1000 bytes once, using `std::exchange` so the cut happens a single time. The test runs this in both the window and the console. It expects status `Cancelled`, the message naming the source, and the destination still reading "older". The folder listing must be the earlier entry plus "long.gps 1000": only the cut source, with nothing new beside the output. This needs `<stdexcept>` and `<utility>` included.